In the network options, unchecking proxy authentication greys out the user name and password fields, but their labels ("LabelUserNameSock", "LabelPasswordSock") stay fully enabled. The labels should grey out and re-enable together with their fields, so the panel clearly shows which inputs are inactive.

Right now BuildNetworkPanel adds the user name and password rows to the proxy form with AddRow and throws away what AddRow returns. AuthChosen then enables only proxyUser_ and proxyPassword_, based on whether proxyAuth_ is both enabled and checked. The labels are never touched, so they stay active while the fields are grey. The proxy rows already handle this well: AddRow appears to return the label it creates, and proxyControls_ stores each label next to its widget. I'll follow that pattern with a new authControls_ list in the header. It will hold both labels and both line edits, and AuthChosen will loop over it. This is cleaner than adding more member pointers for the labels one at a time.

AuthChosen's logic stays the same. So when the proxy itself is off and the auth checkbox is disabled, the labels grey out too. The test should check that LabelUserNameSock is disabled before auth is checked, and that LabelPasswordSock becomes enabled after it is checked. That means the test file needs QLabel included.